When the debugger's interface crashes with a segmentation fault, bus error, floating-point or illegal-instruction fault, the user's terminal is left broken. The alternate screen stays up, mouse reporting stays on, the cursor stays hidden and the line discipline stays raw. The crash report is then hard to read, and the shell is unusable until the user runs `reset`. The terminal should be given back from the failure path just as a normal suspend gives it back. That path runs inside a signal handler, so the restore must not call ncurses or stdio. Separately, keys typed ahead while a run starts should go where they were meant to go.

Today the terminal back end gives the terminal back only through suspend(). Suspend goes through leaveProgramMode() and ncurses' endwin(), which allocate, use stdio and touch ncurses state. The crash handlers now being installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL call RestoreTerminal() from a signal handler, probably on an alternate stack after a stack overflow. Calling suspend() there could deadlock or fault again. The default emergencyRestore() on the backend interface can fall back to suspend() for the in-memory test screen, but the ncurses terminal needs its own version that uses nothing except write() and tcsetattr().

So I prepare everything in advance, in the constructor, the text once newterm() and the mode setup are done. I compose one string with the same steps the normal leave takes: extended keys off and mouse off if mouse_ is set, the cursor-shape reset "Se" if cursorShapeCapability_ is set, then sgr0, cnorm and rmcup, in that order, so the normal screen comes back last. I also record the output descriptor, and call tcgetattr() on it before newterm() so I hold the shell's modes before ncurses changes them. If tcgetattr() fails I remember that and skip tcsetattr() later. I prefer this to replaying endwin()'s steps at crash time, because looking up capabilities at crash time would mean calling ncurses.

emergencyRestore() returns at once if suspended_ is set, because then the terminal is already the shell's. Otherwise it sets suspended_, so a second call sends nothing. It writes the string in a loop that retries on EINTR and stops on any other error or a zero-length write, then applies the saved modes with TCSANOW. Setting the flag before writing also means that a fault in the middle of the restore does not start a second restore.

Alongside this, the gdb bridge now reads keys typed during the run's start-up itself. It sends the interface's command keys back through the backend and gives the rest to the program. For that the backend needs a feedInput() that hands bytes to input_.feed() and updates lastInputTime_, the same as takeWaitingInput() does; it does nothing when the bytes are empty. The test should drive a pty. It should check that the mouse-off, "\x1b[>4m", cursor-shape reset, cnorm and rmcup sequences are all written, with mouse-off before rmcup. It should check that ICANON and ECHO are back on, and that a second emergencyRestore() writes nothing.